The start benchmark stops timing at "first frame", when the shell has first painted. At that point the entrance fade is still fully transparent, so the user sees nothing of the books yet. The measure it reports is too optimistic. It should wait for the first frame that actually shows the page's content, and it should be told that once, reliably.

Shell::paintEvent marks its own first paint and then queues maybeOnboard. FinApp logs "first frame" after that, and the benchmark waits for that line. But the canvas carries a LaunchFade graphics effect. While its opacity is 0, the cards under host_ can paint and nothing reaches the screen. So I want a signal that fires after a paint event on a Glass card inside host_, and only when the fade is gone or has opacity above zero. I'd rather not hook each card, because cards come and go with rebuilds. An application-wide event filter, installed in the constructor, catches every paint. It removes itself on the first match, so it costs nothing afterwards. I emit through a zero-delay singleShot so the signal comes after the paint has finished, not from inside it. The contentShown_ flag keeps the signal to one emission, even if more paint events are already queued.

FinApp logs "first content" when the signal comes, and the widget that logs "first frame" on its own first paint now logs "first content" beside it. In the test I count Glass paints with a filter of my own. I check that the signal came with opacity above zero and at least one card painted, and that later paints do not fire it again.